The GDI, Qt and SVG painters each carry their own copy of the code that breaks a hatch into its fill, lines and circles and paints them. If one copy is changed and another is not, the screen, the printout and the SVG drift apart. Hatches should be painted through one shared path, with the same order everywhere. A few overlong lines in the GDI painter also need wrapping.

Right now the GDI painter's LogHatch overload calls MarksOf, paints marks.fill, then every line, then every circle, each through its own operator(). The Qt painter has the same four lines, and the SVG writer has them wrapped in a group element. Nothing in these copies depends on the painter, so I'll move them into one function template beside HatchMarks and MarksOf in the shared header. It takes the hatch and any painter with overloads for the rectangle, line and circle, and it keeps the fill, lines, circles order. I prefer a template to a virtual base class because these painters are plain visitor classes with no common base, and a template needs no change to them. The SVG writer still writes its own opening and closing group tags around the call, so its output should stay the same.

The GDI overload then becomes a single line. The calls stay overload-resolved on *this, so GDI's special handling of dotted lines, drawn dash by dash, still applies to hatch lines. While I'm in the file I'll wrap the long text-anchor ternary and the comment on Dots, without changing behaviour. A test should check that a hatch gives the same fill, then lines, then circles sequence to a recording painter, and that the SVG output for a hatch is unchanged.